The league screen's charts and cross table are hard to read. With many entrants in a short chart, the series names can crowd each other or spill outside the chart. The lines are told apart by colour alone. The cross table marks better and worse results only with green and red, which people with red-green colour blindness cannot tell apart. Every entrant's name should fit inside the chart without overlapping another, and the table's better and worse cells should differ in a way colour-blind players can see.

Today the line chart picks each series colour from a fixed eight-colour palette, so with ten entrants two pairs of lines share a colour, and a line cannot be told apart without its colour. In the cross table, the file-local deviationColour in the league screen fades from white towards green for positive deviations and towards red for negative ones. For a red-green blind reader those ends differ mostly in red and green and look alike, and the cell text carries nothing else. I will move the deviation colouring into a shared colour scale header. Its ends will differ strongly in blue, which red-green blindness keeps. I will add a deviationMark appended to the percentage, so the sign also reads without colour. The text foreground follows the background's lightness. In the chart, points get shapes, and LineChart exposes legendPlaces so the legend layout can be checked.

The test builds a chart at 560 by 260 with ten long Japanese names and checks that legendPlaces returns ten rects, each inside the chart's rect and none intersecting another. For the table it checks that deviationColour(3) and deviationColour(-3) differ in blue by more than 120. It also checks that deviationMark(3) is non-empty and differs from deviationMark(-3).